In the custom combo box, the edit part does not respond to cut, copy, paste and clear sent as messages. Menu commands and code that send WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR to the box do nothing, because the platform's combo widget does not answer them. Undo queries should also get a consistent answer. Separately, pressing Enter or Escape on a closed box is delivered to the control twice, so one key press behaves like two. Both should work the way a native edit combo does. A list-only box should stay untouched, and a read-only box should still allow copying.

Dispatch currently intercepts only CN_COMMAND notifications such as CBN_SELENDOK. Everything else goes to TCustomComboBox::Dispatch. The clipboard messages reach the platform widget, which ignores them, so the edit part never changes and nothing is put on the clipboard. I am catching WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR at the top of Dispatch and routing them to a private EditCommand. It takes the current Text(), clamps SelStart and SelLength to the text length, and copies the selected span for copy and cut. It stops there for copy, for a read-only box, and for cut or clear with an empty selection. Otherwise it replaces the selection with the clipboard text (paste) or with nothing, clears ItemIndex, sets the text quietly, puts the caret after the inserted text, and fires Change().

List-only boxes have no editable text, so they return early and do not copy either. Nothing records an undo step, so EM_CANUNDO answers 0 and WM_UNDO is swallowed. That keeps the box from claiming an undo it cannot perform. I chose SetTextQuietly plus an explicit Change() because it gives exactly one change notification per command, and it avoids the CMTextChanged path, which probably runs the incremental-search logic.

The double keypress comes from the default handling: when the widget ignores Enter or Escape, the key comes back to the control. Overriding DefaultHandler to drop WM_KEYDOWN for VK_RETURN and VK_ESCAPE while !DroppedDown() stops that. An open list still gets the keys to commit or cancel. The header needs both declarations. Tests should pin down that paste replaces the selection and resets ItemIndex to -1, that copy leaves the text alone in a read-only box, that cut and clear with no selection are no-ops, and that one Enter on a closed box produces a single key event.